The pixel buffers our edits produce now live in a different container from the one the undo history accepts. Handing an edit's new pixels to the history should still hand over their memory with no copy, as its comments promise. The history should take, keep and restore those buffers directly, with undo and redo working as before.

Today the history works only with std::vector<ArgbValue>. ApplyEdit takes the caller's pixels by reference, checks that the area is not empty and that the size equals area.PixelCount(), and has the image swap them in through SwapPixels. The now-old pixels then go by move into Step::OfRectangle, and CopyRectangleInto later writes a step's pixels back row by row. Callers such as ApplyPixelsWithUndo, and the code that builds edit results (KeepOnly and the changed-pixel results), are moving to the pixel_vector.h type, probably because it handles large buffers better. If the history kept std::vector, every edit would need a conversion at the boundary. That copies the whole rectangle and breaks the promise that taking the pixels costs nothing. So I retype the history to match instead of converting.

The history uses only data(), size() and move from its container, so the retyping should carry over cleanly. Tile steps keep std::vector<PixelTile>. The header needs the pixel_vector.h include, and ApplyEdit, Step::pixels and OfRectangle all change together. I still need to check how OfRectangle computes bytes, so the memory bound stays right for the new type. Tests should confirm three things. A successful ApplyEdit leaves pixels empty. A refused edit, or one with a size mismatch, leaves the image, the history and pixels untouched. Undo and redo restore the exact rectangle.